A connection has no record of the transactions created on it, so it cannot reach them: it can neither tell them when it connects or disconnects nor deal with them when it goes away. Every transaction should be known to its connection for as long as it exists.

Today the TFwCustomTransaction constructor only stores the connection pointer in FConnection, and the destructor is defaulted. The connection never learns that a transaction exists. Yet the base class has NotifyConnected, and the Firebird transaction overrides NotifyDisconnected, so something must hold the list of transactions to call. The Firebird layer also allows any number of active transactions on one connection, and each has to hear about a disconnect. So I register the transaction with its connection in the base constructor and unregister it in the destructor. Putting this in the base class means no layer can forget it. Both calls are guarded against a null connection. I include the connection header so these calls compile.

The connection needs RegisterTransaction and UnregisterTransaction, and probably a container of transaction pointers that it walks when it connects or disconnects. That container probably has to tolerate unregistration while it is being walked. I still need to check what happens when the connection is destroyed before its transactions, because the pointer in FConnection would then dangle. A test should create several transactions on one connection, disconnect, and check that each is notified. It should also destroy one transaction and check that the connection no longer calls it.